The deposits window's lists are moving from QTreeWidget to a report list built on a tree view and model, and the offer-command tests no longer work against that. They look up `lv_HarmonogramyLokatBankowych` and `lv_Lokaty` as QTreeWidget. To select a row they clear the selection, walk every item and match it against the record through TLokatyFormGlowny's row helpers. After the switch the lookup finds nothing and the walk cannot run. The tests should select an offer or a deposit, or clear the selection, on the new list, so the offer commands stay covered.

Today `WybierzOferte` and the `wybierz` lambda in the test that finds a deposit's offer row both do the same thing by hand. They refill the lists, reset the current item, clear the selection, then iterate with QTreeWidgetItemIterator. Any item whose `HarmonogramWiersza` or `LokataWiersza` equals the wanted record becomes current, and a null record leaves nothing selected. Once the window's lists are the new report list type rather than QTreeWidget, `findChild<QTreeWidget*>` returns null. `WybierzOferte` then fails on its ASSERT_NE. The lambda's `lokaty` has no null check at all, so it would crash instead.

The report list is the one to select its own record, and I mean to have it do that through `ZaznaczRekord`. A null record should mean "select nothing", the same way the old reset worked. That keeps selection in one place, the list that knows how rows map to records, instead of copying model-index walking into each test. The other deposit tests use the same call, so the two stay alike. I will not rebuild the loop over QModelIndex through the test helper for views. That helper fits the host-program tests, which see only a plain QTreeView, but these tests can name the concrete list class. I still need to check that `ZaznaczRekord` clears the current index and the selection when given null, not only when it finds no match.

The includes change from QTreeWidget and its iterator to the report list header, and both lookups cast to the new type. For consistency the lambda's lookup should use QStringLiteral. The existing `ASSERT_EQ(okno.WybranyHarmonogram(), oferta)` already checks what matters here: the window's notion of the selected offer follows the list, including null. The offer-row test still checks each case of a deposit with no offer, a deleted offer and a present one.